The sequence module's process-wide mutable state is scattered across loose globals: the change counter that stamps sequence objects, and in the track and animation-curve code the id counter, registry, prototype caches, curve table and scratch buffers. Each piece of module state should live in one named, grouped place per module. That makes it easy to see, audit and eventually reset, and behaviour and the stamping rules must stay exactly as they are.

Right now the base class reads and increments a bare global, g_SequenceChangeCounter, which starts at 1. A new object's constructor takes a stamp by setting changeStamp and lastCheckedStamp to the counter and then incrementing it. MarkChanged post-increments the counter into changeStamp. CheckChanged calls Update only when lastCheckedStamp is behind the counter. The track and curve modules already keep their state in file-local statics. I'm folding each module's statics into a single state object, and for the base counter that means a global struct that holds changeCounter with the same initial value of 1 and the same comment about never resetting it and using it from the main thread only. I'm keeping it extern and not putting it in an anonymous namespace, because the parameter-track and anim-curve cache-staleness checks read it directly.

This is purely a rename of storage, so every comparison and increment has to stay the same. The header declaration changes, and so does every reader: EvaluateRow, IsCacheStale, and the tests. Other users of the old name may exist elsewhere in the project and still need a grep. The existing tests should still pin down the stamping rules: each construction takes one stamp, and MarkChanged advances the counter by exactly one.